Undo and redo have two rough edges. Pressing undo when nothing is left to take back can wipe out the moves that could still be played again. During a replay, redo can still offer a move that was undone meanwhile. Redo should survive a no-op undo and offer nothing while a replay runs.

In the redo test the game is undone back to "start 19, counter -0.28, waiting", and then redo brings back the starting removal. That state is the very start, so an extra undo there has nothing to take back. Probably the undo path still clears or changes the redo list before it checks whether anything can be undone. I want that check done first, so a no-op undo leaves the game summary and canRedo() exactly as they were. I'll look at Game::undo to find where the redo stack gets touched.

Replay is the second case. A copy of the game runs startReplay() and then undo(). In that state, canRedo() has to be false and redo() has to return MoveOutcome::Kind::Nothing. Guarding only canRedo() would leave redo() able to act on its own, so redo() needs the replay check too, and both should likely share one condition. I'll work on a copy so the later edited-moves-file test keeps the original game. The tests should also check that the summary stays the same after the no-op undo.